The composer build test that makes one output file fail at a time (write, sync, close, rename) is flaky. It relies on a long song so that the fault is armed while the worker is still writing. Even with that song, the fault can be taken by the wrong writer, such as the saved options or the main window's place, and the assertions then fail. I want the test to be deterministic. It should use the plain default song, and each armed fault should hit only the build's output file.

Today the test loads `beat_song({64, 4, 120.0f, 0, 0, 2})` and arms the fault from the callback passed to `script_build`. The test depends on timing: the song is long, so the worker is probably still writing when the fault goes live. That choice has two problems. The arm happens at a point that also covers other saves. The options are written when the build is confirmed, and the main window's position is saved from a posted message after the window is hidden. Whichever write comes first consumes the fault. If the window-place save runs inside the progress dialog's event loop, it takes the fault while the worker sits idle, and the old file is never tested.

I want to arm the fault at the moment the progress dialog is requested. By then the options are already saved, and the worker starts from that dialog, so it has not written anything yet. To get there I replace `c.presenter.driver` with a wrapper. When the dialog name is "DLG_BUILDPROGRESS", it calls `QCoreApplication::processEvents()` a few times so that the posted window-place save is flushed first. Then it arms the fault and hands off to `rztest::build_driver`. This also lets the song be `beat_song({})`, because the timing no longer matters. I need to include QCoreApplication.

I also have to check that `build_driver` and the `DialogAct` signature match what the presenter expects. Three passes of processEvents is a guess, not a guarantee; one pass probably suffices for a single posted message. The test should still assert, for every fault kind, exactly one shown message and an unchanged old file, and `rzp_fault_clear()` stays after each build.